The fuzz/scenario code picks dialog-closing keys from the bare numbers 27, 88, 89 and 90, and other files repeat the same literals. These host contract values should come from one shared, named source. Then the fuzzer, the test-language commands and the dialog itself cannot drift apart.

This file builds random dialog actions. When `close` is 4 it queues a right click. Otherwise it indexes a local array of raw key codes, 27, 88, 89 and 90, for Escape, X, Y and Z. The dialog source keeps its own anonymous-namespace copies of those same values. The scripting command `DialogKey` hard-codes them again, and the plugin fuzzer uses `88 + pick % 3`. Event, message and modifier codes are scattered the same way. All of these describe one host contract, so I want a single header, host/contract_codes.h, that they all include. I will not keep per-file constants.

Here, I include that header and build the array from `stelmarin::kKeyEscape`, `kKeyX`, `kKeyY` and `kKeyZ`. The order and size stay exactly the same, so `keys[close]` for close 0 to 3 yields the same actions. Only the names change. That means existing seeds should replay identically. A test should confirm each named constant equals the value it replaces, and that fuzz-generated sequences stay unchanged.